The raster drawing calls (plot, fillDisc, drawLine) take colour as three separate red, green and blue ints. Most callers already hold a packed 0xRRGGBB or 0xFFRRGGBB value, so they split it with redOf/greenOf/blueOf only for it to be packed again. These calls should accept one packed colour, always drawn opaque, so colours pass straight through.

Right now plot, fillDisc and drawLine each take r, g and b and run them through packColour, which keeps the low 8 bits of each channel and sets alpha to 0xFF. Callers such as the key-cap frame helper and drawFocusRing hold a uint32_t like kHouseAmber and break it apart with redOf/greenOf/blueOf just to hand it over. drawPanel passes literal 106, 227, 0. I am switching all three to a single uint32_t colour and OR-ing in 0xFF000000 before writing, so whatever alpha the caller gives is ignored and the pixel is always opaque. That matches the old behaviour, which was always opaque. A caller that wants channel arithmetic still has packColour, so that stays.

The header comments need updating to say the alpha is taken as 0xFF. drawLine's single-point case forwards to plot with the unmodified colour, which is fine because plot sets the alpha itself. Every caller needs converting: the frameRect and frame helpers, drawPanel (using kInstrumentGreen), and probably the radar-drawing code too, which should return a packed lock colour. Tests should check that a colour with zero alpha, such as 0x002C0102, is stored as 0xFF2C0102, and the existing line and disc tests should pass unchanged with packed arguments.